Downloaded CRLs are kept only in an in-memory list that the layer creates at start, so they disappear when the process ends. Every run has to fetch them again. I want CRLs to persist in file storages as PEM files, so a storage opened later finds them. The process-wide CRL list should by default be the CRL storage's own list, and installing a different list must still work.

Right now InitCRLs creates a bare in-memory TScCRLList held in gMemoryCRLs and points gSystemCRLs at it. ScSetSystemCRLList falls back to that memory list when it gets null. Storages have no CRL list kind registered, so nothing downloaded is ever written to disk. To fix this, InitCRLs registers a factory through TScStorage::RegisterCRLList, and DoneCRLs unregisters it. Each storage then builds its own TScCRLList. TScCRL also has to override ReadOwnForm and WriteOwnForm so the storage reads and writes CRLs as PEM, using ImportFromStream and ExportToStream with cfPEM.

I could cache the CRL storage's list pointer in gSystemCRLs. I won't, because the storage rebuilds its lists after a change and a cached pointer would go stale. Instead, ScSystemCRLList returns an explicitly set list if one exists, otherwise it asks CRLStorage() for its CRLs each time. Null restores that default. Outside the layer's start and stop it can return null, and the header comment has to say so. The test should check three things. First, the system list equals CRLStorage()->CRLs() both before and after a scoped replacement. Second, a CRL obtained into one TScFileStorage is found again by UrlToCRLName in a reopened storage. Third, the reopened copy has the same raw bytes and the same issuer.